Several GUI test files each carry their own private copy of the helper that waits for a modal window of a given type, runs some actions on it, and fails the test if a different window is modal. The copies have drifted apart: one also closes the window afterwards, and one takes a delay. I want a single shared version that every test file uses, so all of them behave the same way.

In this file, whenModal schedules a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to T. If the cast fails, it rejects any open QDialog and calls QFAIL. Otherwise it runs act, and if the window is still visible it rejects it. The amortization tests depend on that final reject. AmortSetup::amortize and the export-dialog helper need the window gone so that cmdAmort_Click returns. The other test files have copies that do not close the window, and the print-options copy also takes a delay argument. A plain merge under one name would break either these tests or those.

So I'll put the common helper in a WhenModal.h header. The closing behaviour gets its own name, whenModalThenClose, and the plain whenModal keeps the old contract for the other callers. Here that means switching amortize, the cmdExport case and the frmExportAmort helper to whenModalThenClose, and dropping the local template. I still need to check that the shared whenModal accepts a delay for the print-options test. An export test that leaves unsaved changes in edit mode is a good way to exercise the shared helper from another file.